The fuzz harness already reads each input a second time over a store left by an earlier model, but it only checks the usual invariants there: one message per failed read, cursor restored, Close All, valid UTF-8. It never checks that the windows show the same thing as after a fresh start. It also never has the earlier model's windows open when the new file arrives. So stale tables or leftover viewers from a previous file could show through unnoticed. The harness should fail whenever anything the earlier file left reaches a window after the reset.

Today `LLVMFuzzerTestOneInput` runs `read_and_click_through` twice. The first run uses an empty `pof::ModelStore`. The second uses a copy of `store_after_an_earlier_file()`, a static store filled by reading `testing_pof::sample_model()` through a throwaway form, desktop and windows. Each run builds its own `frmPOF`, calls `clr_data`, reads, checks the message count and busy depth, clicks through and closes all. The comment speaks of "stale tables beside fresh counts", so the second run is meant to exercise the reset. But nothing compares its result with the fresh run. A reset that leaves an old texture name or subobject in a table would pass, as long as the text stays valid UTF-8. And because the earlier file was read by a different form whose windows were never opened, the case where viewers of the previous file are still open when File > Open happens is never reached.

I want a real differential check: the same bytes, after an earlier file with its windows open, must produce exactly the window texts a fresh start produces. To do that, the earlier read has to go through the same form, desktop and windows as the later one, as a user would experience it. So I bundle the store, desktop, windows and form into one object per run, calling `window_opened` once when it is built, instead of copying a store between forms. That drops the static store. Only the sample model's bytes stay static.

Reading becomes its own step, so it can be done twice on one run. It clears `desktop.messages` first, because the earlier read may have left messages and the check of one message per failed read counts the whole vector. It still calls `clr_data` before `read_chunks`, as the menu does after the dialog.

For the comparison I need a deterministic snapshot of what the user can see. I open every viewer the Window menu offers, using `chunk_kinds()` with `reachable` and `menu_command`. I also double-click up to `fuzzing::kRowsPerList` rows of the record list, because a chunk cut short gets a row but no enabled menu entry, and those are exactly the cases where stale data is likely. Then I concatenate `view::viewer_text` of every open window. I take this snapshot straight after the read, before `click_through` mutates selections. Then I close all, so `click_through` starts from the same state in both runs, and the existing `check_windows` and Close All checks stay.

The second scenario then reads the sample model, opens every viewer so its windows are live, and reads the fuzz bytes. The snapshot must equal the fresh run's, or I report "the windows show only what the open file gave". If the reset closes windows properly, the old viewers are gone before the new snapshot is taken. If it doesn't, they appear in `windows.open` and the texts differ. One edge case is an input that itself fails to read. The fresh run and the later run must then show the same partial state, which is exactly what should be pinned. The earlier read's own outcome is not checked, since the sample model is probably clean.

This matches the tool-side work going in alongside it: a read step in the dump session, with tests that a second file shows nothing of the first. The harness header gains this as a stated invariant, and the file now includes `view/window_text.h` for `viewer_text`.